The randomized undo test compares the state reached by undoing everything against the starting text with a loose numeric tolerance. That tolerance is sized by the coarsest decimal places seen since the start. Because of this it can let real undo errors through, and it only checks once, at the very end. A test should check restoration exactly: every time undoing goes back to where the history started, the part should hold exactly what loading the starting text with the decimal places now shown gives. The first mismatch should be reported from that step.

Today the test records the start text on the first tick after the history is reset, when the undo depth is 0. It also tracks F_CoarsestDecimals, the minimum of angle, mm and inch decimals, and lowers it after each Properties dialog. At the end, the final undo loop calls Action_UndoLastChange until CanUndo is false. It then loads F_Start, strips the points, and compares with SameWithin. SameWithin splits each line on commas and equals signs, and it allows any numeric field to differ by half a unit in the last place at the coarsest decimals, in inches converted to mm, plus a relative 1e-12. Every other difference is an error.

That tolerance is wider than it needs to be. It hides a drift that stays within one coarse rounding step. It is also cumulative: once the decimals are lowered, the allowance stays wide until the start is taken afresh, even after a restore has already fixed the rounding. The real behaviour is stricter. A state restored while fewer places are shown holds its values rounded to those places, the same as any data text loaded then, and the history keeps that rounding afterwards. So the right expectation is exact equality with Loaded(*F_Start)->CurrentDataText() as it comes out at that moment.

I'll route every undo through one helper, Undo(). It notes whether the history could undo, triggers the action, and if the depth is then 1, calls ExpectAtTheStart. That covers the plain "Undo" step, "UndoWithTicks", and the final loop. Depth 1 as "back at the start" is my reading of how UndoHistory counts. I need to check that the oldest entry really leaves a depth of 1 after undoing to it, and not 0. The end check keeps its "still enabled after N undos" message and then also calls ExpectAtTheStart. The final loop stops early once F_StepFailure is set, so the first mismatch is the one reported.

ExpectAtTheStart compares the stripped lines exactly and reports "undoing to the oldest state ends at … not where the history started". On a match it replaces F_Start with the freshly loaded text. This replacement matters. After a later change to more decimals, the part would hold the previously rounded values, not the original full-precision ones, and comparing against the original text would then give false failures. It returns early if there is no start yet or a failure is already pending.

With F_Start updated this way, F_CoarsestDecimals, its updates in Tick and the Properties step, and SameWithin have no more users, so they go. Tick loses its braces because only one statement is left. I considered a tighter tolerance, but any tolerance hides real drift, and the exact model matches what the part does. One edge case is a Properties change between the moment the start is taken and the first return to it. The load then uses the current decimals, which is the intended behaviour. Another is the Undo helper firing again after a second return to the start. That is fine, because F_Start has already been rebased.

A test should show that a sequence of edits, a lowering of the decimals, undo to the start, a raising of the decimals, and further edits and undos back passes under the exact comparison. It should also show that a deliberately broken undo restore fails at the step where it happens, not only at the end.